Three test suites each build their own 16-bit mono PCM WAV headers by hand with slightly different code, and one writes a placeholder RIFF size. A single shared way to build a WAV image from raw sample bytes and a rate is wanted, so the copies cannot drift apart.

In the main-window fixture, TaggedWav pads an odd-length tag with a zero byte and then writes the RIFF size, the fmt chunk (PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits) and the data chunk itself. The sound test's Wav does the same at 44 100 Hz with its own put16/put32 helpers. The key-sound-cache test's SilentWav leaves the RIFF size as the literal "RIFF____". I plan one shared fake that takes the data bytes and a sample rate and derives the byte rate, block align and both chunk sizes. Each caller then only produces its samples: tag bytes, a sawtooth, or zeros. I prefer this to keeping three builders with the same parameters, because the header layout is the part that goes wrong.

Odd lengths are the edge case. TaggedWav pads today, so the shared builder probably has to pad odd data itself, or callers like this one start writing half a sample. The RIFF size should be 36 plus the data size, the value two of the builders already write. A test should check that LengthMs, which reads offsets 28 and 40, still gives the expected duration. Keys should still play their tagged files.